The screenshot colourize dialog darkens the picture even when nothing is changed. With every level at its default of 255, white comes out as 254, 0x010203 becomes 0x000102, and each further OK at the defaults makes the screenshot one step darker. Levels should mean fractions of 255, so the default leaves every channel exactly as it is and repeated OKs change nothing. The dialog should also always recompute the screenshot from the copy taken when it opened, so moving a setting back restores the original, and the view should repaint after each change.

Today ColourizePixel clamps each level to 0–255 and, outside grey mode, scales each channel with RedOf(pixel) * red / 256 (likewise for green and blue). A level of 255 therefore multiplies by 255/256, and integer truncation drops every non-zero channel by one. The tests pin this down: "defaults" expects 0xFEFEFE from white, "defaults small" expects 0x000102, and EachOkWithDefaultsDarkensOneMoreStep expects white to walk through 0xFEFEFE, 0xFDFDFD, 0xFCFCFC as each result becomes the next backup. That matches what happens when a user reopens the dialog and presses OK without touching anything, and it is the behaviour I want gone.

The cause is the divisor. Dividing by 255 makes the scale exactly level/255, so x * 255 / 255 is x for every channel and the default level is the identity. I keep truncating division and do not add rounding. With rounding the default would still be the identity, but other results would move for no gain, and truncation keeps the new values easy to check by hand. I also do not special-case 255 as "skip scaling", because that would hide the off-by-one instead of fixing it. The product is at most 255 * 255, which easily fits in unsigned. Grey mode goes through ToGrey, which I leave alone, so "grey mode 2 is grey" still expects 0xFEFEFE and "grey weights" keeps 0x1B1B1B. The intensity cases go through Darken and the lighten branch, which I also leave alone, so their expectations stay as they are.

The table needs new numbers. The defaults cases become identities: 0xFFFFFF, 0x010203, and 0xFFFFFF with the top byte cleared. The "levels" case with red 128, green 255, blue 0 on 0xFF8040 has the blue level 0 zero out the low channel, 0x80 stay 0x80 at level 255, and the top channel land on 0x80, giving 0x808000. I want the extreme levels pinned down too: level 254 on 0xFF0101 gives 0xFE0000, since 1*254/255 truncates to 0, and level 1 on 0xFF8080 gives 0x010000. The out-of-range cases clamp to 0 or 255, and 255 is now the identity, so "level above range" becomes 0xFFFFFF and "level below range" becomes 0x00FFFF.

RecomputesTheScreenshotFromTheBackup used the defaults to show that a second pass does not darken further. Defaults no longer change anything, so that pass would prove nothing. I switch it to a half-red setting, {0, 128, 255, 255, 255}. The white pixel becomes 0x80FFFF and the 0x808080 pixel becomes 0x408080, and a repeat pass must give the same values again. The darkening test turns into RepeatedOksAtTheDefaultsChangeNothing. It uses a mixed pixel, 0xFF7F01, that must survive three rounds of backup-then-colourize.

The dialog also needs one entry point that works on the document itself. ColourizeScreenshot takes the document and the settings, runs ColourizeImage from document.screenshotBackup into document.screenshot, then asks the shell to repaint. It repaints even when the image step fails, so the view never shows a stale picture. This lets the editor's ScreenshotSettings command take a backup, show the dialog, and restore the screenshot on anything but OK. The scenario driver can call the same function to build its expected view.

A test should cover the document path with a shell that counts repaints. Grey mode with intensity 0 turns a white backup into 0x010101, which is grey 254 darkened by 255. A second call at the defaults must bring back 0xFFFFFF from the backup. Two calls should give exactly two repaints.